The `fit` command knows only one shape of fabric: the trapezium model of a woven mesh, with one wire diameter and an inclination of the openings. A fabric whose two thread directions differ, with rectangular openings and thicker or more irregular threads one way, gets a poor fit and no way to describe it. The command should also offer that second, rectangular-opening model. By default it should fit both models to the same orders and keep whichever the data support better, and the user should be able to ask for a particular model by name as `mesh` or `weave`.

Today `fitCommand` reads the order table, fills a `MeshFitSettings`, calls `fitMesh`, and prints `meshFitJson` or `meshFitLines`. The options write the least significance and the flagged switch straight into the settings, and the geometry options (wavelength, distance, pixel) feed the period in micrometres. Everything in the command, the help text, and the failure sentence "no mesh fitted to …" assumes one model.

The fabric layer now has a fit that wraps both models. `FabricFitSettings` holds a `mesh` member of the existing `MeshFitSettings` type plus a `model` choice. `fitFabric` returns a `FabricFit` with optional `mesh` and `weave` parts and the model it kept. The order selection, meaning the least significance and the flagged switch, has moved into an `orders` sub-struct so both models can share it. The command just has to follow. I keep a reference `settings` bound to `fabric.mesh`, so the existing option bindings (min-sigma, include-flagged and whatever else already targets `settings`) keep working with only the `orders.` prefix added. Rewriting every option to go through `fabric.mesh` would add noise for nothing.

For choosing the model I add a `--model` option taking `auto|mesh|weave`. The parsing belongs to `fabricModelNamed` in the fabric layer, not a hand-written switch here, so the names stay in one place. The GUI window's combo box and the fuzzer's cast from flag bits use the enum directly. An unknown name has to be a `UsageError` naming the option and the value, like other option errors, not a `Failure`, because it is the user's typing that is wrong. Left unset, `fabric.model` is presumably `Auto`. The help line says the default picks the lower BIC, and I should confirm the struct's default really is `Auto`.

The failure message becomes "no model fitted to …", since with `auto` or `weave` it is no longer necessarily the mesh that failed. The `why` sentence still comes from the fit. Output switches to `fabricFitJson` and `fabricFitLines` with the same '.' decimal separator. Those functions will have to print whichever model was kept, and probably both models' BIC so the user can see why one won. That is the text module's job.

The help text needs a real rewrite. It should describe both models, the X convention (threads across the picture's x axis), the BIC choice, and the open area. The bootstrap interval now applies to the mesh only, and with geometry given the command also reports threads per centimetre for each direction. I must not promise a weave bootstrap. The option column width of 27 still fits "--model auto|mesh|weave", though I should check the wrapped description reads well.

Tests should pin down several things. `--model mesh` reproduces what the old command gave on an existing order table. `--model weave` and the default run and print a model line. `--model bogus` exits with the usage error and mentions the value. The JSON stays one parsable object. `--min-sigma` and `--include-flagged` still change which orders are kept. The fuzzer already covers every model value and checks that the JSON and lines are non-empty.